The runbook cache keys its entries, and names each prepared runbook, by a file's native path representation. That only works where the native form is a narrow string; on platforms with wide native paths the lookup and naming do not line up with the cache's string keys and may not even build. Runbook files should carry one narrow, portable path string used everywhere. While here, the cache's keep step should stop growing its containers one element at a time.

Today collect looks up kept.entries with std::string_view(files[i].path.native()) and passes files[i].path.native() as the name to PreparedRunbook::make. That quietly assumes native() yields a std::string. I want the path held in RunbookFile to be a plain narrow string, so the key used for lookup, the key stored in kept.entries, and the runbook's name are all the same text on every platform. Once that holds, both call sites just use files[i].path directly. Converting with path.string() at each use would also work, but it allocates on every lookup and leaves the same conversion repeated at several sites. One representation fixed where the file list is built is simpler. I still need to check where RunbookFile is produced, and whether read_runbook(notes_root, files[i].path) should take the string or convert it back to a path when joining with notes_root.

In keep, candidates and kept.entries grow inside loops with bounds already known: at most files.size() candidates, and at most candidates.size() entries, because the budget check can stop early. Reserving these up front is cheap and never changes which entries are kept. A test should show that a cached runbook is found again on a second collect for an unchanged stamp, using a path with non-ASCII characters.